Starting or stopping a service through the INI-configured service control is poorly specified. Nothing says how command lines are run, and there is no timeout. Start and Stop give no clear result when a command fails, is missing or cannot be run. A failure should produce a distinct error code, so callers and messages can tell a broken configuration from a service that failed or never came up in time.

Today the header declares ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_REQUEST_TIMEOUT. TCommandServiceControl's comment only says where the INI file is, that each section holds Status, Start and Stop command lines, and what the Status exit codes mean: 0 running, 3 stopped, 4 unknown, anything else pending. It leaves open how a command line is split and run, how long anything may take, and what Start or Stop do if the service is already in the wanted state. I am adding two Windows-numbered codes next to the existing ones. ERROR_SERVICE_SPECIFIC_ERROR (1066) is for a command that exits non-zero. ERROR_BAD_CONFIGURATION (1610) is for a missing command line or a program that cannot be started. Using the Windows numbers keeps them consistent with the codes already here, which callers and messages use.

I am also writing the contract into the comment. Command lines are split the Windows way and run without a shell. An optional Timeout key, defaulting to 60 seconds, bounds both one command and the wait for the wanted state. Start and Stop do nothing if the service is already in the wanted state. Otherwise they run the command and poll Status, returning ERROR_SERVICE_REQUEST_TIMEOUT if the state never arrives. Any other Status code is reported as ssStartPending. Tests should cover the already-in-state no-op, the non-zero exit, a missing key, a program that cannot be run, and the timeout path with a small Timeout value.